The peer-starting helper in the TLS test fixture does not match the layout the project's code formatter produces. It should be brought in line so the file passes a format check cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

`ConnectToPeer` builds a `testing::TlsPeer` from `pki_->localhost_cert`, `pki_->server_key` and a lambda. The lambda captures `session` by value, reads one byte from the server-side `Transport`, and calls `session(server, fd)` only if that read is ok. The current layout wraps the constructor arguments with a hanging indent and keeps the `if` and its call on one line. That is probably not what the formatter emits under the current settings. The fix is to let the formatter decide the layout. The arguments then align under the opening parenthesis, and the call to `session` moves onto its own line beneath the `if`.

I am keeping this purely cosmetic. The capture, the one-byte read, the `ok()` check and the `Connect`/`Write` steps that follow all stay as they are. No new test is needed. The existing TLS tests should behave exactly as before, and running the formatter over the file again should leave it unchanged.